The serial-line simulator treats every unit as able to listen again the instant its last reply byte leaves. Real units are not like that. After sending, they stay deaf for a short turnaround, and anything that arrives in that time is lost. So a host that fires its next command too soon looks fine against the simulator but fails against hardware. I want a per-simulator option that sets each unit's turnaround. Bytes that arrive within it should be dropped the way a real unit drops them, and the number lost should be counted per line and shown in the line's status, so tests can check it.

Today ReadLine feeds every byte it reads into line.reader straight away. With lineRate on, it first advances inboundFreeAt by kByteTime per byte and stamps the frames with the time their last byte came in. Nothing in the line remembers when the unit last sent. WriteWire traces Drained when the wire empties and then forgets it. That is why a command sent right after a reply is always answered. The Unit has no idea of a pause, so the line has no way to refuse input.

The pause belongs to the unit, so I'll put it on Unit as SetTurnaround and Turnaround. SimulatorOptions gains a turnaround value that Start hands to each unit. Applying the pause is line timing, though, so the Simulator does it. I'll add a deafUntil time to Line and set it in WriteWire when written is above zero. Under lineRate the last byte left at nextByteAt; without it the bytes go at once, so the time is now. deafUntil is that moment plus the turnaround. Reset clears deafUntil along with busyUntil. I'd rather keep this out of FrameReader: the loss is about time of arrival, and FrameReader only sees bytes.

On the read side I need the arrival time of the first byte. Under lineRate that is max(inboundFreeAt, now), which I compute before moving inboundFreeAt on. Otherwise it is now. A helper, LostInTurnaround, says how many of count bytes fall inside the deaf window. If the first byte comes at or after deafUntil, none are lost. Without lineRate the whole read comes at once, so all of it is lost. Under lineRate, the lost count is the window left, rounded up to whole kByteTime periods and capped at count. A byte that starts inside the window is lost even if it ends after it. I then feed only the bytes after the lost ones to the reader. It resyncs on the next frame delimiter, much as a real receiver would. The lost count is added to a per-line lostBytes, and Status returns it in LineStatus.

A few edge cases. A zero turnaround makes deafUntil equal to the moment of the last byte. Input read later is never lost, but a read stamped at exactly that moment is also kept, since the check is firstByteAt >= deafUntil. Before anything is sent, deafUntil is the default TimePoint, so nothing is lost. A read that straddles the end of the window loses only its head, and the rest can still make a frame if a delimiter follows. The control command's "status" output should probably print lost=N; that text is built elsewhere and still needs checking.

The test should run one unit with a long turnaround and without lineRate. It sends an identify and checks it is answered. It then sends a second identify at once and expects no reply within a window longer than the turnaround. lostBytes should equal the request's size. A third identify, sent after the pause, should be answered again, and the status text should show the lost count.